The library reimplements M's function functions (fzero, fminbnd and fminsearch) step for step, so that results, counts and output structures match M exactly. fminunc is missing. Code that calls fminunc, or asks optimset('fminunc') for its defaults, cannot be translated today. I want fminunc to behave like M's: the same minimiser, the same function and iteration counts in the output structure, and the same exit flags. It should honour FinDiffType, AutoScaling and MaxIter, and optimset('fminunc') should list the solver's options. The test table should cover all of this next to the other optimisers.

The optimisation file currently follows M's own code for fzero, fminbnd and fminsearch. Each solver has a run function, an entry in the ZL_SOLVER_FORMS declarations, and defaults in solver_defaults. fminunc has none of these. In M it is a trust-region quasi-Newton search, not a simplex search. It keeps the Cholesky factor of a BFGS Hessian approximation, updates that factor with rank-one changes through cholupdate, takes dogleg steps, and estimates the gradient by finite differences unless GradObj is on. To match M iterate for iterate, I have to reproduce that structure. A generic quasi-Newton routine would not do.

I keep the upper-triangular factor R as a flat column-major vector. I need Givens rotations written the way LAPACK writes them, and an update that matches cholupdate(R, u, "+"). I also need a downdate that returns info 1 when the result would not be positive definite and 2 when R is singular, leaving R unchanged in both cases. Forward and backward triangular solves complete the set. I do not reach for a general matrix type here. The update order and the exact rounding decide whether the iteration counts agree, so the loops should stay explicit. Even with explicit loops, the BFGS factor carries the last bits of the library's sums into the iterates. The minimiser can therefore only agree to tolerance, while the counts should agree exactly.

The surrounding pieces also need changing. The header needs a ZL_SOLVER_FORMS(fminunc, f, x0) line. fminunc goes into the list of library M-files. solver_defaults gets an fminunc branch with AutoScaling off, FunValCheck off, FinDiffType forward, GradObj off, MaxFunEvals empty, MaxIter 400, TolFun and TolX 1e-6, and TypicalX empty. The file's opening comment should name fminunc next to the other solvers. Nelder–Mead's static_cast tidy-up is incidental.

On to the tests. The existing rosenbrock helper takes a row vector, so it can be reused. I also want a second function with a cross term and a non-trivial minimum, because the separable parabola alone would hide mistakes in the off-diagonal BFGS terms. I'll add bowl(), (x(1)-2)^2 + 3(x(2)+1)^2 + x(1)x(2), started from a column [0; 0], which also covers column-shaped x0. Since the iterates differ in the last bits, I compare round(1e5·x) for Rosenbrock and round(1e6·x) for the bowl, not the raw values. The output structures should match exactly. For those I'll add a unc_output helper, in the style of four, that calls fminunc with all four outputs and returns only the structure.

Cases to pin down: central differences on Rosenbrock from a column start, which changes the evaluation pattern. The full four-output call on the one-dimensional parabola from 10, which checks the exit flag and output for scalars. AutoScaling on together with MaxIter 3, which checks both the scaling path and the iteration-limit exit. And optimset('fminunc'), whose field list and defaults must match M.

The inputs here are well-conditioned, so they probably never hit the downdate failure branch. That path matters where skipping the update keeps R intact. I still need to check how the solver's other files handle it when I write the run function, and later tests with ill-conditioned problems could exercise it.